Every program that reads "Cones.ini" rejects the file when the station list or the rigidity list is empty. A cutoff scan builds its own rigidities, and a cutoff map uses neither list, yet both are still forced to carry dummy entries. Each program should require only the lists it actually traces. Entries that are present should still be checked.

At present validate_configuration always throws a ConfigError when config.stations or config.rigidities is empty. The messages say to put at least one station line before the "#" line and at least one rigidity line after it. read_configuration calls it without any context, so every caller gets both checks. The cone tracer needs both lists. A cutoff scan only needs stations, and a cutoff map needs neither. I want the caller to say which lists it needs, so I'm adding a small struct with two booleans, both defaulting to true, and passing it through read_configuration into validate_configuration. Because the defaults are true, existing calls that don't pass it keep the strict behaviour.

Only the emptiness check depends on the struct. The per-entry loops keep running over whatever entries exist, so a negative rigidity is still rejected even when rigidities aren't needed. The header comment has to describe the new rule. The scan and map entry points probably need to pass their settings, and that still needs a look. Tests should pin down four things: empty lists are accepted when not needed, empty lists are rejected under the defaults, a bad entry in an unneeded list still throws, and the message text stays the same.